Stations whose radio is a KISS TNC, over TCP or a serial line, cannot route their messages by the send path. RF_FIRST, RF only and Both send every radio copy by way of AGW. A KISS station should get the same routing as an AGW one: its radio copies go out through the TNC and show as RF.

Right now preferredRoute and routeForCopy in this header treat the radio as AGW and nothing else. RfFirst gives AGW for the first radioCopiesFirst copies and Internet after that. RfOnly and Both name AGW outright. The up check in routeForCopy maps only AGW to radioUp, so a KISS link can never be picked and would count as up whenever the internet is. I'll give both functions a LinkKind radio parameter and use it wherever AGW is hard-coded. It defaults to AGW so existing callers and tests keep their behaviour. A separate set of KISS send paths would be the other option, but that doubles the enum for what is the same policy with a different radio. MessageDesk::routeFor then works out the radio from its numbered links with radioOf and passes the same value to both calls. That matters because the fallback message compares the two routes, and a mismatch would show a bogus fallback.

The edge case is the fallback when every preferred link is down. It has to append the given radio, not AGW. A test should check that, with KISS as the radio, RfFirst copy 1 gives only KISS and copy 3 gives only Internet. Both should give KISS plus Internet. InternetOnly with the internet down should fall back to KISS. Copies tagged KISS should show as RF.